A JPEG 2000 file whose codestream is cut short currently loads without any error. OpenJPEG fills every tile it never reached with black and still reports success, so a truncated file shows up as a mostly black picture. It can also spend minutes and gigabytes of memory allocating a huge canvas that only one tile ever fills. Fuzzing has turned up such files. The reader should reject a codestream that is missing tiles its header promises, and fail with the usual decoding error before any large allocation takes place.

Today readJp2Header walks the boxes, reads jp2h, and on reaching jp2c records only where that box ends. LoadFromStream then hands the bytes up to that point to the Decoder and calls decode(), and OpenJPEG does the rest. A codestream that stops after its first tile-parts still decodes "successfully": the tiles that never arrive stay black. OpenJPEG allocates the whole image before it learns that tiles are missing, so a tiny file declaring a huge tiled picture costs a great deal of time and memory. I want to find the gap before the Decoder exists, using only the codestream bytes.

To do that I need the start of the codestream content as well as its end. I'll add a codestream offset to Jp2Header, set from box.content at the same place that already sets end from box.end. For a bare J2K stream I expect that offset to stay at 0. The guard therefore requires codestream < end, and it only applies when there is something to inspect. When it fails, LoadFromStream throws EJpeg2000Error(DecodingFailed), which matches the message callers already see for broken streams.

The check reads SIZ directly after SOC. From it I take the image size, the tile size and the tile origin, and compute the tile count with ceiling division. I use 64-bit arithmetic so the product cannot overflow. The check should only ever reject when it is sure, so every uncertain case returns true and leaves the decision to OpenJPEG. Those cases are: no SIZ in place, a zero tile dimension, a tile origin outside the image, or more than 65535 tiles, since tile indices are 16 bits. After that I mark each tile index seen in a vector of bools. I keep the rest of the decision with OpenJPEG because it already handles every other kind of damage. Only this case is one it treats as success.

Finding the first SOT is the subtle part. I could walk the main-header markers by their lengths, but one fuzzed file has an unknown marker that claims 25600 bytes. OpenJPEG skips such markers by scanning forward for one it recognises, so a length-based walk would lose its place where the decoder does not. Instead I search for the byte sequence FF 90 00 0A, which is SOT followed by its fixed Lsot of 10. From there I step by Psot through the tile-parts and stop at EOC or at a Psot of 0, which means the last part runs to the end. If the walk hits any other marker, a tile-part shorter than 12 bytes, or a length that overruns the data, I give up and return true. The search can come back empty, leaving pos at size. In that case the loop never runs and every tile counts as unseen. That is probably right for a tiled header that has no tile-parts at all, and I should confirm it against a single-tile stream.

Tests: encodeJ2k needs an optional tile size. A 4×4 image in 2×2 tiles has to load whole, with pixel (3,3) equal to 150. The same stream cut before its last SOT and closed with EOC has to fail with "JPEG 2000 image decoding failed". The two fuzz regressions, one with a single tile present out of 7510 and one with the unknown marker, have to fail the same way and quickly.